When a user adds an urgency level in the settings window, the save accepts the 序 number the window gave it even if another user has since stored a level at that number. Two levels then share a position without anyone noticing. The save should be refused with the stale-record message, write nothing, and reread the list. A level added elsewhere at a different number should not get in the way.

Today UrgencyRecords::insertLevel builds the level and passes it straight to kLevels.insert. The order it writes comes from the grid, which numbered the new row from the levels it read earlier. Nothing checks whether another user has stored a level at that 序 in the meantime. The window's insert lambda passes no record of what it read, so the insert has nothing to compare against. I want insertLevel to take the levels as read, and I want the check done inside the same guarded transaction as the insert. A separate read before the insert would leave a gap, which is why the test also interposes at the moment the save's transaction begins.

The check goes in the table layer, so other numbered lists can reuse it. It looks for rows in the number range whose key is not among the listed records at that number, and throws StaleRecord if it finds any. Levels that shared a number when they were read may go on sharing it. The window has to collect the stored rows from m_grid and pass each one's asRead, leaving out the unsaved new row. The tests should pin down three cases: another level added at 4 before saving is refused, one added at 4 as the save begins is refused, and one added at 5 lets both levels be stored.